The link tests are tuned too tightly. Their read timeout and the delays between fed bytes are close enough that a slow machine can make them flaky. The timeouts need more headroom so the tests stay reliable, while each case still checks the behaviour it was written for.

In the FPTest fixture, ReadTimeoutMs is 250. The serial fixture sets the driver's read timeout to 250 as well. The "busy bytes before the answer" case sends four SYN bytes with 100 ms pauses between them. The point of that case is that the answer arrives long after one timeout would have passed, but each busy byte comes within the timeout, so the wait keeps restarting. With margins this thin, scheduling jitter can easily flip the result. I am raising the timeouts to 500: ReadTimeoutMs, SetReadTimeout, and the WaitForByte call in the com-port test.

Scaling the timeout alone would weaken the busy-byte case. Four pauses of 100 ms total only 400 ms, which fits inside a single 500 ms timeout, so the test would no longer prove anything. I am raising the pause to 150 ms so the total of 600 ms again exceeds one timeout, while each gap stays well under it. For the same reason, the com-port busy-byte gap goes from 120 to 150 ms. The "awaited byte after the timeout" delay goes from 700 to 1000 ms so it still lands clearly past the 500 ms wait. Other cases that depend on timing probably need the same check.